Every instruction-set traits struct for the word SAD kernels, AVX2 and SSE2 alike, repeats its own wrappers for zeroing, bitwise AND and bitwise OR. That is boilerplate each new backend must copy. The traits should hold only the operations that really differ between instruction sets, with kernel results unchanged.

Today Avx2Words defines Zero, And and Or as thin wrappers over _mm256_setzero_si256, _mm256_and_si256 and _mm256_or_si256. Sse2Words does the same with the 128-bit intrinsics. The shared kernel header calls them in Clear, TopBytesClear, SharedColumns and RemainingColumns. Under GCC and Clang, __m128i and __m256i are vector types with 64-bit lanes. So value-initialising one gives zero, and & and | work on them directly and lower to the same instructions. The wrappers add nothing. I drop them from both structs and write Vector{}, &, |= in the header. I also reword its contract comment so Vector is described as a 64-bit-lane vector that supports those. Low24, Load, AddSad, NoTopBits and Reduce stay, since they need real intrinsics.

Those operators come from the compiler, so I should check that no supported toolchain lacks them; the GCC pragmas in the header suggest only GCC/Clang-style compilers are meant. The operators sit inside MIRELIGHT_WORDS_TARGET functions, so they should still compile for each backend's own target. Tests should pin that SAD sums, the masked Clear path and the TopBytesClear result match before and after, for widths with and without a tail.